Two problems with stored numbers and dates. Very small non-zero values, the denormal floats, are written with an exponent byte of 1 or 2. Readers only decode exponent bytes of 3 and up, so these values may come back wrong. They should be written as zero instead.

The date import also needs a way to check that a year/month/day is a real calendar day inside the span a stored date can hold, 1 January 1900 to 4 June 2140. It then needs to store that day directly, without going through a day-count date number.

Today `EncodeStoredNumber` hands denormal inputs (float exponent 0) to `detail::EncodeTiny`. That function uses `frexp` to rebuild the value with a stored exponent of `exponent + 128`, and returns zero only when the result is below 1. For the largest denormals it therefore emits exponent bytes 1 or 2. Its own comment admits these have no IEEE normal counterpart. If readers decode only exponent bytes of 3 and above, those bytes misrepresent the value. How `DecodeStoredNumber` treats exponents 1 and 2 still needs a look. The simplest consistent rule is to map exponent 0 straight to four zero bytes and delete `EncodeTiny` and its `detail` declaration. The header comment must then state that any magnitude below 2^-126 gives zero and that a stored non-zero exponent is never below 3. Values that small are meaningless as prices, so losing them costs nothing.

For dates, the parser is becoming a reader that yields year, month and day and leaves validation to the caller. The existing `MakeStoredDate(uint16)` works from a date number, and according to the header that route rejects anything before 1961. Stored dates themselves count years from 1900. I add a plain calendar-date struct with the bounds `kFirstStoredDay` and `kLastStoredDay`, plus `DaysInMonth`. `DaysInMonth` returns 0 for a month outside 1..12 and uses `IsLeapYear` with the full Gregorian rule. `IsStorableDay` combines the day-of-month check with the range check. A second `MakeStoredDate` overload encodes (year−1900)·10000 + month·100 + day as a float. The largest such value, 2400604, is below 2^24, so it is exact.

Tests should pin down several things. A denormal, of either sign, must encode to zeros. `FLT_MIN` must get exponent byte 3. February must have 28 days in 1900 and 29 in 2000. Month 0 and month 13 must give 0 days. `IsStorableDay` must accept 1900-01-01 and 2140-06-04, and reject 1899-12-31, 2140-06-05, day 0 and 30 February. The new `MakeStoredDate` must round-trip through `DecodeStoredNumber`.